Laying out an area with all rooms requested does needless copying. Every time the layout starts another group from the rooms still off the map, it first makes a full copy of each of those rooms, with their exits, resets and text, just so the grid can read them. On an area that falls into many separate pieces, the same rooms are copied again and again. Please have the layout read the area's rooms where they already are. The placement it produces, group by group, should be exactly what it is today.

Right now `CGridLayout` holds a reference to a `std::vector<CRoomData>`, and `LayOutGroup` takes one too. The first pass in `LayoutRooms` hands over the area's `rooms` vector directly, so that call copies nothing. The `while (allRooms)` loop is different. On each pass it builds a fresh vector called `rest` by calling `push_back(rooms[i])` for every room still marked `unplaced`, and passes that vector to `LayOutGroup`. Each group after the first therefore pays for a deep copy of every room still waiting. With many small disconnected groups, the total copying grows roughly with the square of the number of rooms. The grid only ever reads `vnum` and `exits[d].toVnum`, so all of that copying is wasted.

I'll have the grid take a `std::vector<const CRoomData*>` instead. Inside `CGridLayout` the only changes are the member and constructor types and turning `.` into `->` in `ExitVnum` and in the loop that builds `byVnum`. In `LayoutRooms` I'll fill a single `members` vector with `&rooms[i]` for the first pass, then `clear()` it and refill it with the unplaced rooms on each later pass. That way its storage is reused rather than reallocated every time. Another way would be passing the full `rooms` vector together with `restIndex` and translating indices inside the grid. I'm not doing that, because the grid numbers its rooms 0 to `count` and uses those positions everywhere (`follow`, `placed`, the vnum map). Adding an index translation at every access would touch much more code than the pointer indirection does. `restIndex` still maps group positions back for `place`, unchanged.

Lifetimes need a check. The grid keeps only a reference to `members`, and the grid lives inside `LayOutGroup`. The result is returned by value before `place` runs, so neither the grid nor the vector is used after `members` is cleared. The pointers point into `rooms`, so nothing may resize that vector while a group is being laid out. I still need to confirm that `place` only updates fields such as position and `unplaced`, and never inserts or erases rooms. The pointers are to const, so writes through `rooms` in `place` are unaffected.

Behaviour should not change. Only group members go into `byVnum`, just as only `rest` rooms did before. An exit to a room outside the group still resolves to nothing. The loop still ends when no room is left `unplaced`, and that relies on each `place` call taking at least one room off the map, as it did before.

A test should lay out an area made of several disconnected groups, with `allRooms` set. It should check that every room ends up placed, at the same coordinates and levels as the current code gives. It should also cover an exit that points into a different group, to show the grid still treats it as leading outside the group.